The document-reduction code has no shared way to tell, at some position in a TOML document, whether a character belongs to a bare word, whether a key follows, or whether the position sits in a table header. Literal-simplification and similar passes need these facts so they can change values without breaking keys or headers.

This file already has a private charClass in an anonymous namespace, and class 0 probably marks bare-word characters. I am exposing that through a public IsWordChar rather than duplicating the character table, so callers agree with the tokenizer. KeyFollows skips spaces and tabs from the given position and looks for '=' or '.', or ']' when the word is a header name. That lets a caller tell that a bare word like 1 or true is really a key. A dotted key counts as a key too.

InHeader looks back to the start of the line and skips indentation. It then checks that the line begins with '[' and that no '=' comes before the position. There is a known false positive: a line of a multi-line array that opens with '[' also passes. I accept that and document it in the header. Edge cases are position 0, a document with no newline, and an empty document. At 0 the rfind starts at 0, and the start-less-than-size guard covers the empty document. The declarations belong in the header next to SplitTokens. Tests should cover a key followed by a dot, a ']' closing a header name, an '=' inside a header line, and an indented header.